Under Qt, a combo box's drop-down list opens at the layer's screen coordinates. It should open right under the combo box as the window actually shows it. When the window manager's frame differs from the form's border, the list ends up offset from the control it belongs to.

Today TQtDropDownHost::BoundsChanged moves the drop-down window straight to the drop-down's Left and Top. Those are layer screen coordinates. They only match Qt's screen when the form's client area sits where the layer thinks it does. Popup menus already fix this with a file-local helper. It shifts the point by the difference between the top-level form's GetClientOrigin and QtFormClientOrigin, and it falls back to the same point when there is no form window.

Rather than copy that logic, I'll move it out as a shared helper that takes a TControl. The menu passes its popup component, and the drop-down host keeps the opener and passes it too. The null-control and no-window fallbacks stay the same. The combo test should pin the popup's top-left to Window->mapToGlobal at the combo's bottom-left: the combo's left at 10, its top at 50, plus its 21-pixel height.